When a fuzz check fails without an extra message, FUZZ_REQUIRE prints a stray blank line after the violated condition. Calling fprintf with an empty format string probably also draws a compiler warning. Failure output should be the condition line, then the optional message, with no blank line. The check should also work where an expression is expected.

Today FUZZ_REQUIRE is a do/while statement. On failure it prints the file, line and condition followed by a newline. It then prints the optional message through "" __VA_ARGS__, then another newline, then aborts. With no message the middle call gets an empty format string, which compilers probably flag as zero-length. The output also ends in an empty line. I want the macro to be an expression instead: a conditional that yields void() on success and a comma sequence ending in std::abort() on failure. That lets it stand anywhere a void expression fits.

I'll drop the newline after the condition. The second call will get "\n" __VA_ARGS__, so the format string is never empty and a message starts on its own line. A single fputc then ends the output. Callers such as the material round-trip fuzzer keep the same arguments. A test should check that failure output with and without a message has no blank line.